Findings and check summaries reported through the progress stream look no different from ordinary progress messages, so anything reading the stream cannot tell what a run actually found. Every reported finding and check summary should be marked as a result, whatever level it is emitted at.

Today report_finding emits the finding's marked message through emit_at. It uses the caller's level, or info when the finding is suppressed, and passes no options. report_check tallies the findings and emits "label: N" plus the suppressed note. The level is check.level when any finding is open and info otherwise, and the children are capped at check.limit. The only option either one sets is children. So these events carry nothing that tells them apart from "Scanning…" chatter, even though they are the outcome of the run. The same marking is being added to the validate, threshold and drift warnings in the commands. These two helpers need it too, or findings routed through them would be left out.

I mark the event itself, by setting result in the emit options. Judging by category or level would be fragile, because a suppressed finding and a check with zero open findings both drop to info, and they are still results. Those two cases are the ones a test should pin down. It should also confirm that children and the level choice stay as they are. Whether consumers of the stream actually read the flag still needs a look.